The general platform test file currently holds, besides the bitmap, stream and other basic tests, the whole set of atomic-file tests. Those tests fork child processes, send them SIGINT, SIGTERM and SIGHUP, change file modes, and switch the process-wide temporary-file mode, so this file needs signal, stat and wait headers that nothing else in it uses. Give atomic-file writing its own home among the tests, keep every existing check working, and leave the general file with only what it needs. That way these heavier, process-level tests are easier to find, run and maintain on their own.

Right now this file mixes two kinds of tests. Most are simple checks on things like TBitmap and TMemoryStream. The atomic-file block is different. One plain test shows that a failed WriteFileAtomically keeps the old bytes and leaves no temporary, and that a missing folder raises EStreamError. The AtomicFileBoth fixture runs under both settings of UseUnnamedTemporaryFiles, unnamed (O_TMPFILE) and named, and covers file replacement, keeping a 0640 mode, a 255-character name, and a write cut off by a signal in a forked child that has called RemoveTemporaryFilesOnSignals.

That block is the only reason the file includes AtomicFile.h, csignal, sys/stat.h and sys/wait.h. It also changes process-wide state. SetUp calls UseUnnamedTemporaryFiles with the parameter and TearDown puts it back to true, and the signal test uses fork, pipe, kill and waitpid. It makes more sense to keep all of that in a test file that belongs to the atomic-file code. So I'll take the whole block out of here, including the INSTANTIATE_TEST_SUITE_P line that names the cases "Unnamed" and "Named", and drop the four includes with it.

The other includes need care. I keep cstring, filesystem, thread and unistd.h because the remaining tests probably still use them. TempDir, WriteFileBytes, ReadFileBytes and the fs alias are used by the remaining tests too, such as the Bitmap ones. Whatever new test file takes over the atomic-file tests needs those same helpers. I still need to check where they are defined. If they are local to this file, I have to move them to a shared header or copy them, not lose them.

The new file also has to be added to the test build. Otherwise the atomic-file coverage silently disappears. The simplest route is another source in the same test binary. A separate binary would isolate the forking tests further, but it means more build setup, and I don't need that to get a cleaner layout.

I'll keep every assertion when I move the tests. Each failing write must still raise EStreamError and leave the old bytes in place, with exactly one entry in the directory. A successful write must replace the contents and keep the 0640 mode, still with one entry. The 255-character name must still work. The missing-folder case must still throw. In the signal test, the directory holds one entry while the write is paused in named mode and none in unnamed mode. After the signal, the child must end with WIFSIGNALED and WTERMSIG equal to the signal sent, and the directory must be empty. The plain AtomicFile test repeats most of what the parameterized replacement test checks, but it alone checks the missing folder, so that check has to survive the move either way.

The fork test has a couple of edge cases. The child has to call RemoveTemporaryFilesOnSignals itself and exit with _exit so it never runs the gtest teardown. The parent has to wait for the pipe before it counts entries or sends the signal, or the check can race with the write. The fixture's TearDown must still reset the mode to unnamed so the following tests start from the default. Once the move is done, I'll run both files and compare the test counts with the old ones. That confirms the Named and Unnamed cases and the plain test all still run.